Level files can store any 32-bit value per cell. The largest one, which already means "no cell", is currently shifted up by one and wraps round to the smallest value. The board then misreads that cell. Reading must keep that value's meaning instead of overflowing.

In `_readLevelFile` I assemble each of the 260 four-byte little-endian values into a `uint32_t` and store `int32_t(v) + 1` into `_hla[k]`. For every value but one, that shift is harmless. When the file holds `INT32_MAX`, the addition overflows a signed int. That is undefined behaviour, and in practice it wraps to `INT32_MIN`, which the rest of the board code then reads as something other than "no cell". `INT32_MIN` itself is fine, since adding one only moves it up.

I could widen to `int64_t` and clamp, or do the arithmetic on the unsigned value. But only one input overflows, so the plainest fix is to leave `INT32_MAX` as is and add one to everything else. I also need `<cstdint>` for the constant. A test should write a level containing `INT32_MAX`, `INT32_MIN` and 0 among -1 fillers. It should check that `_hla` keeps `INT32_MAX` for that slot and that the board builds only the cells expected. The map preview also reads these values, so it probably needs a look and its own check.